Candidate lookup goes wrong for probes whose size is past the largest size an entry can record. Stems that can serve a probe of any size should still be found for such large probes. Today they are probably missed or the size is mangled, so large inputs find fewer similar stems than they should.

In `StemIndex::candidates` I pass `size` straight into `takeSimilar` as the `pairs` argument. Elsewhere, `largestProbe` already caps what an entry can serve at `kAnyProbe` through `std::min<qint64>(a, kAnyProbe)`, so `kAnyProbe` works as "this size or any larger". A probe's own `size` is not capped. When it goes past `kAnyProbe`, the check in `takeSimilar` probably compares an entry's limit against a value that no entry can reach. It may also narrow that value into a smaller type, so entries marked `kAnyProbe` get rejected or the size wraps.

The fix is to clamp at the call site with `std::min<qint64>(size, kAnyProbe)`. Then every oversized probe meets entries the same way a probe of exactly `kAnyProbe` would. I'm not changing the comparison inside `takeSimilar`, because that function has a copy for each processor with popcount, so clamping once at the caller is simpler and cheaper. I'll also extend its comment to say that `kAnyProbe` stands for any larger probe. A test should build an index where one entry's limit is `kAnyProbe` and query it with a probe larger than `kAnyProbe`. It should assert that the entry comes back, and that probes at or below the cap behave as before.